While a command is running, the UI cannot tell how much output it has produced so far, so long runs look stalled. The run cycle should report the bytes the running command has written to its output file, polled about twice a second, with zero before it starts.

RunCycle today tracks a phase and exposes the outcome and the exchange folder, but nothing about progress while the runner is busy. The output goes to the folder's output path ("tmp2.txt" per the header), so the cheapest progress signal is simply that file's current size. A QFileInfo lookup is one stat, cheap enough to call from a timer twice a second. That is simpler than having the runner push progress updates through signals, which would mean threading changes in the runner and the worker.

The edge cases are about phase. In Idle there is no run, so the answer is 0. In Saving, the file on disk is still the previous run's output until the worker removes it, so reading its size would report stale bytes; that case must return 0 too. Otherwise, if the file does not exist yet, return 0 rather than whatever size QFileInfo gives for a missing file. I need the QFileInfo include and a declaration in the header next to exchangeFolder(). A test should check that the result is 0 in Idle and in Saving even when an old output file is present, and that the size grows once the command writes output.